When a live window receives a wheel flick of several notches, the area gets a single wheel event with a large delta. Areas step once per wheel event whatever the delta, so a three-notch flick scrolls only one step. Each notch should scroll one step, and a horizontal tilt should still arrive marked with shift.

Right now WheelAtPointer multiplies input.wheel by kWheelNotch, clamps the product to the int16 range and calls WheelAt once. An area only looks at the sign of the delta, so the notch count is lost. The simple fix of passing a bigger delta does nothing for areas that ignore the size. So I split a flick into one event per notch, each carrying plus or minus kWheelNotch. The modifiers stay as they are, with shift added for horizontal input. I also cap the count with a new limit, kMostWheelNotches, so that a bogus huge value cannot start a long loop. That needs std::abs and <cstdlib>, and kWheelNotch becomes int16_t so the delta fits without a cast. Code run by an area can close the window between notches. For that reason I look the window up again before each event and stop if it is gone, instead of looking it up once at the start.

The test sends a -3 vertical flick, a +1 horizontal tilt and then a close. It collects the wheel events (what == 39) and expects three events of -120 with no modifiers, then one +120 with the shift mask.